Computing the chances through a recorded game is slow. Today the game's points are split by game state, and each group is computed on its own, so work the groups share is repeated. The whole game should be computed at once. Progress reporting and stopping must keep working during that single computation.

Right now ChancesThroughGame walks the points and gathers each run of consecutive points with equal game states (EqualGameStates). It calls ChancesAtPoints once per run, appends the results, checks stop between runs and reports progress as points done out of points total. Each call builds its own reach graph and runs its own passes over what optimal play reaches, even though later turns reach largely the same states. The grouping let one game state's points share their work in a single call and gave progress and stop points. A single call over all points would share the passes, but then the engine needs a way to report progress and to be cancelled from inside. So ChancesAtPoints takes an optional step callback, called on the calling thread after each layer of the forward and backward passes. When the callback returns false, the work ends and the result is empty.

ChancesThroughGame then becomes one call. Its lambda checks stop and forwards to progress. An empty result after stopping has to stay empty, so I keep the stop checks before and after the call. Progress counts now mean layers rather than points. The header comment has to say this, and the test has to expect its final progress pair to be (4, 4) and not the number of points. The test should still pin down that progress strictly increases and ends at all of it. It should also check that a stop set beforehand computes nothing and that stopping midway returns empty.